Failures are reported in two different ways today. File reading and the decoders return an optional message string, and the picture tools use their own failure type. We want one result type everywhere, saying success or failure with a reason. Callers could then check and pass results on the same way, and "no value means success" would stop being easy to misread.

Right now ReadFileStart returns ReadFailure, an alias for std::optional<std::string>. It gives back the file's error message when opening or ReadStart fails, and std::nullopt on success. Before any early return it clears the buffer and sets fileSize to 0, and after a failed read it clears the buffer again. The decoders (DecodeScr, DecodeMultiblockFile and the variant functions) share the same alias. DecodePicture uses ToolFailure, and its helper PictureOf tests `if (outcome.Failure)`, which reads backwards from how a failure should be checked. I'm moving all of them to a Status type from status.h, with Status::Success() and Status::Failed(message), and callers will test Ok().

The messages and the zeroing behaviour have to stay exactly as they are. Only the wrapper changes. The ReadFailure alias and its comment in the header go away. The Decoder function-pointer type, OpenOutcome::Failure and any other caller that compares against nullopt or reads the string directly probably still need updating. A test should check that a missing file gives a failed Status carrying the same message, with fileSize 0 and the buffer zeroed. It should also check that a good file gives a Status whose Ok() is true and the correct size.